Painting shape masks through the eight-pixels-at-a-time AVX2 path is slower than it should be, most of all for cached masks and opaque colours. Every group pays for work that an opaque colour never needs. Fixed state is reloaded or rebuilt on every span and group. A kept mask's last few pixels often drop to the slower four-at-a-time path even though the bytes after them could be read. I want this path to be measurably faster while every painted pixel stays exactly the same, for opaque and translucent colours, for kept and fresh masks, and for masks cut by the box.

Today `EightComposer::Compose` handles every group the same way. It checks for zero coverage and then for full coverage with an opaque colour. It ORs `mUnder` into every loaded pixel, composes both unpacked halves with free functions that rebuild their 0x80, 0x0101 and 0xFF constants each call, and broadcasts the covered alpha with two shuffles. It then blends the untouched pixels back in. `PaintSpansInEights` goes through `ComposeRunInEights` with a lambda that builds a `RunComposer` on demand. It reads `target` and `mask` fields on every span, and `PrefetchSpan` recomputes the whole address from `target`, `left` and `top`. `HasEights` keeps a function-local static, so every call hits its guard.

Most of this cost comes from generality the hot loop doesn't need. I'll make the opacity a template parameter (`ComposeAs<Opaque>`) and choose it once per mask or run list in `PaintMask` and `ComposeRuns`, not once per group. For an opaque colour, the covered alpha is the coverage itself, since 255·v/255 rounds to v exactly with this multiply, so `value16` can stand in for the shuffle. One test, `eight + 1 <= 1`, catches both 0 and all-ones, so the common partial group takes a single branch. The full store applies only when `Opaque`, as it does now. The constants and an alpha-lane shuffle mask become members, built once per composer.

I can drop the blend. With zero coverage, `covered` is 0 and `keep` is 255, and `MultiplyLanes255(p, 255)` returns p exactly, so an untouched pixel composes back to itself. The opaque-format rule then only needs `mUnder` ORed into touched pixels, using `andnot` with the untouched mask. No colour channel depends on the pixel's alpha, so feeding `before` in place of `before | mUnder` changes nothing but the alpha lane, and that lane is forced to full afterwards. I still need to confirm that `mUnder` is zero for non-opaque formats, so that OR is a no-op there.

In `PaintSpansInEights` I'll copy the box, stride, pixel pointer, values pointer and readable count into locals. Stores through `uint32_t*` could otherwise alias those fields and force reloads. I'll also write the group loop inline. The rare spans (cut by the box, `kWhole`, or a tail without room) go to a `noinline` helper that builds the `RunComposer` lazily and paints the rest of the span through `PaintSpan` from a skip point. For a non-whole span the offset moves by the skip, and `kWhole` keeps its marker. This keeps the hot loop's register set small. The tail condition must match the old `max(count, readable - offset)` check; because `whole + 8 > count`, only the `readable` side matters. `PrefetchSpan` will take a precomputed origin and stride, which the scalar path shares, and `gHasAvx2` becomes a plain global initialised once.

In `CoverageCache::ViewAt`, the readable end currently stops at the entry's own rounded size. That sends many kept masks' last groups to the slow path. The bytes of entries kept after it are real memory in `mStore`, so I'll let the view read to the end of the store. Those bytes are the next shape's key, spans and values, which are arbitrary and non-zero, so correctness depends on the `~0 >> 8*(8-rest)` mask zeroing every byte past the span. The box-right check still prevents writing past the row.

The test should keep a mask and then keep a second shape whose key, spans and values are all non-zero. It should assert that the found view's `readable` reaches past the mask's values plus 8. It should then paint with both an opaque and a translucent colour and compare the result pixel for pixel with painting the same mask given no readable slack. The existing tests for spans cut by the box and for short spans should still pass unchanged.